The host and platform tests each make their own temporary directory under /tmp with mkdtemp, and each cleans it up differently. One uses remove_all, some use a shell "rm -rf", and others unlink a known file and then rmdir. The disk-file tests define their own fixture, and other tests have a private directory class or a separate file-test base. This duplication is easy to get wrong: a directory holding files that a test did not expect is left behind. Every test should get its scratch directory, and have it removed with all its contents, in one consistent way.

Today the disk-file helper header defines CTempDirTest itself. Its SetUp calls mkdtemp on a "/tmp/kxdiskfileXXXXXX" template and keeps the path in both 8-bit and wide form. Its TearDown calls std::filesystem::remove_all with an error_code, so nothing throws. It also carries sPath, wsPath, WriteFile, sReadFile and bExists. Other suites repeat this work. WinFileTimeTest only unlinks one file and then rmdirs, so an extra file would leave the directory behind. WinProfileTest and the process tests' private CTempDir run system("rm -rf ...") on a quoted path. The TemporaryFileNames test in the string-format tests does a bare rmdir, which fails if the test left a file. Several file tests derive from a separate CFileTestDir.

I want one shared header, tests/host/TempDir.h. It holds both a plain RAII CTempDir, for tests that only need a scratch directory, and the CTempDirTest fixture built on it. The process tests' CTempDir has only a fixed template and sPath(), so the shared one also needs a name prefix and bMade(). Using remove_all instead of the shell avoids trouble with quotes in paths and keeps one cleanup path. This header drops its own class and includes the shared one, and its leading comment has to point there. The derived fixtures call CTempDirTest::SetUp() first and drop their own m_sDir and TearDown. The disk, KXFile and KXMFile tests switch from CFileTestDir to CTempDirTest.

Edge cases need a check. WinFileTimeTest uses a non-ASCII name, so cleanup must handle UTF-8 names. In TemporaryFileNames, szDir points into clDir's string, so clDir must outlive every use of it. Existing suites should pass unchanged, and afterwards no kx* directories should be left in /tmp.